When one of our asynchronous test waits times out, the failure says only that the wait returned false. It does not say what was being waited on, what value it held at the end, or what value was expected. Someone reading a failure from the greeting, call-forwarding, phonebook or threading tests has to rerun with extra logging to learn, for example, that `isLoading()` was still true or that two playbacks arrived instead of one. I want every such wait to report, on timeout, the expression, the expected value and the last value observed. The timeouts and what passes must stay the same.

Today every wait in these tests has the form `ASSERT_TRUE(waitUntil([…] { return …; }, timeout))`, or the same without a timeout. `waitUntil` polls a lambda until it returns true or the timeout runs out, and it hands back a bool. That bool is all `ASSERT_TRUE` sees, so a timeout reads as "waitUntil(...) is false" and nothing more. Both the condition and the value that made it fail are lost. For `playback.bytes.size() == 2` it matters a great deal whether the size stuck at 1 or reached 3, and the present form cannot say.

I plan to add an assertion that takes the expression, the expected value and an optional timeout: `ASSERT_EVENTUALLY(expr, expected, timeout)`. It re-evaluates `expr` each time it polls, and on timeout it fails with the expression text, the expected value and the last observed value. It has to be a macro and not a function. Only a macro can re-evaluate the raw expression on every poll without the caller writing a lambda, and only a macro can stringify that expression for the message. Keeping the lambda-taking `waitUntil` and adding a message by hand with `<<` would work, but every call site would repeat the expression, and the copies would drift apart.

The conversion is mechanical, but each condition needs care. A negated predicate such as `!manager.isLoading()` becomes `manager.isLoading()` against `false`, so the report shows the actual state. A size check becomes the size against the count, so the count is printed. Compound conditions such as `schedules > before`, or `size() == 20 && !isLoading()`, stay whole and are compared against `true`. They only report a bool, which is no worse than today. The threading test calls the wait without a timeout, so the macro needs a default, probably the same one `waitUntil` uses. The comparison has to cope with a `qsizetype` size compared against a plain int literal without sign-compare noise, probably by comparing the way gtest's EQ does. The polling must still run the event loop just as `waitUntil` does. Otherwise the fake server replies and queued signals these tests depend on would never be delivered.

Because this is an `ASSERT_` macro, it returns from the enclosing function on failure. That is fine in the void `SetUp`, `settle`, `waitFilled` and helper methods where it replaces `ASSERT_TRUE`. The expression is evaluated many times, so it must have no side effects. All the current conditions are plain reads or `atomic::load()`, so they qualify. The same change goes through the call-forwarding, phonebook, viewer, threading and contact-provider tests so that every timed wait reads the same way.

The macro needs its own test. It should pass when the value reaches the expected one before the timeout, and it should fail with a fatal failure once the timeout passes, with the message containing the expression text, the expected value and the last value seen. A failure test through `EXPECT_FATAL_FAILURE` would pin down the message, and another test should check that the default timeout applies when none is given.